When the data file holds more custom vocabulary than the tables can take, it is read anyway. Out-of-range counts are clamped, and words or sub-categories that don't fit are dropped. The next save then overwrites the user's words and names for good. Such a file should instead count as damaged and change nothing.

Right now ApplyDataFile writes Preferences and the learned marks first. It then clamps the custom category and word counts, clamps each category's SubCount, and drops any custom word whose category or sub-category does not exist, closing up the rest. A file with an eleventh sub-category or thousands of words therefore loads in a shortened form, and the next write loses the difference for good. The fix is to validate the whole custom vocabulary before touching any global. Both counts must be in range, and the word count must fit in MaxWords minus WordCount. Every named slot's SubCount must be within MaxCustomSubCategories. Every word must sit in a named category and an existing sub-category. If any check fails I return false. A nameless slot holds nothing, so its SubCount can still be clamped instead of refused.

The return type becomes bool, and the header comments on ApplyDataFile and DataFileState need to say this. The loader probably has to map false to Damaged, which needs a look. The fuzzer should check that a refused record leaves WordCount and TotalCategoryCount untouched, and that a written record always applies. The unit tests should cover a good file with ten sub-categories, and show that each unfit file is refused.